Importing an ncdu export runs in a single blocking call. SizeWalk can already be advanced a bounded amount at a time and report running totals. The import should do the same, so a caller can interleave an import with other work and show progress while a large file loads.

Today NcduImport::Run drives a private Walk to the end in one go and returns only completed or stopped, with no totals available until it finishes. SizeWalk now has a budgeted Step that returns kMore, kStopped or kCompleted, plus a Counts accessor, and its Run simply calls Step with an unlimited budget. I want NcduImport to offer the same interface, so code that handles both kinds of walk can treat them alike. I'll expose Step and Counts and change Walk to take a budget and return WalkStep. Run then probably becomes a thin wrapper around Step, as in SizeWalk.

Resuming needs state that currently lives only on the stack. I'm adding walking_, so a second Step continues in the existing levels_ instead of reading the header again and restarting. I'm also adding slots_, a member counter, probably because slot numbering was a local in Walk and has to survive between calls. Edge cases: a budget of zero should return kMore without consuming anything, and a sink stop must close out properly. Tests should check that importing with small budgets yields the same sink events and totals as one full Run.